Choosing the spin-step command from a system-panel parameter edit does nothing today: no dialog appears, so a user cannot change how the edit spins or by what step. That command should open the spin-step dialog and apply what the user picks, and scripted sessions should be able to exercise it.

CSyspanelEditCtrl::OnCommand first checks IsCommandEnabled, then handles kToggleSpinButtons and the value-list entry range. Nothing acts on kSpinDialog, so the command is silently dropped. The edit side also has no OnEditCommand override, so commands from the edit's window probably never reach the control's OnCommand at all. I'll give CSyspanelEdit an OnEditCommand that forwards to m_ctrl->OnCommand and reports whether it was handled. In OnCommand, a kSpinDialog id runs RunSpinActionDialog(*this, &control_) from spin_action_dialog.h. That keeps the modal, dialog-owning code with the dialog rather than inside the command switch, and the control stays free of dialog details.

The dialog must not be able to set a step below one. SetSpinAction already clamps a zero or negative step to 1.0, so the existing unit test can drop its direct CSpinActionDialog calls and pin down that clamp through SetSpinAction alone. The dialog itself is better covered end to end. For that, the console needs a verb that chooses an edit command as a user would, and one that expects a dialog to appear. The kernel also needs to expose its dialogs header so scripts can see the dialog.